InputStream::Read returns true both when every span is filled and when the file ends early. Callers therefore cannot tell a complete read from a short one without inspecting the leftover span lengths. Read should report whether it filled the buffers, hit end of file, or failed.

Right now Read walks each IoSpan and calls _read until the span is empty, advancing iov_base and shrinking iov_len as it goes. It returns false when _read reports an error. It returns true both when _read hits end of file (count of zero) and when every span is filled. That conflation is the problem. A caller expecting a fixed-size record gets true back on a truncated file, and it only notices if it rechecks every iov_len. I want a three-state result instead: kFilled, kEnded and kFailed. A second flag or output parameter would be clumsier and easier to ignore than an enum.

On end of file the spans still record how far reading got, so partial data stays recoverable. Every caller of Read probably needs updating, since code that tests the result as a bool no longer compiles or means the same thing. The header declaration and the enum definition change with it. Tests should pin down three cases: kFilled for an exact-size read, kEnded with the correct leftover iov_len for a short file, and kFailed on a bad descriptor.